The recode outputs (the additive .add file, the binary .bim/.fam/.bed set and the text .map/.ped set) are written without any check that the writes succeeded. If the disk fills up, or the run stops partway through, truncated or half-written files stay on disk and look like finished results. Output files should only appear when the run ends successfully. A write failure should stop the run with an error instead of passing silently. The bytes of the files written on success must stay exactly as they are today.

Each recode routine opens a std::ofstream through BaseClass::CreateFile. Some write through a temporary ombra::BufferedWriter wrapped around that stream, others write directly with operator<<, and each ends with a plain file.close(). Nothing looks at the stream state after close, so a failed write is never noticed. CreateFile truncates the target up front, so a run that dies later in stopRun leaves a partial .ped or .bed under its final name. The Plink fileset writer has its own closeChecked helper for the full-disk case, but this file has no such check, and neither place does anything about stopped runs.

The underlying need is project-wide, so I am moving every writer onto one type, ombra::OutputFile. It takes the path, has put and endLine like the buffered writer, exposes stream() for the places that format numbers with operator<<, and checks for errors on close. endRun now calls commitOutputs when the status is zero and discardOutputs otherwise. The intent is that output written by a run that fails is dropped rather than left behind as if finished. Because the owner of the file also does the buffering, the scoped BufferedWriter blocks go away. So does the ofstream that was reused across .bim, .fam and .bed: each file becomes its own named object (bim, fam, bed, map, ped).

I considered copying closeChecked into this file. That would catch a full disk, but not the partial files left by a stopRun halfway through, and each writer would keep its own copy of the same check. CreateFile would also stay around as a second, unchecked way to open outputs. Putting it all in one type lets me delete CreateFile from BaseClass outright. PrintIt, the PCA and eigen-loading writers, and the result file in Test() move over as well, so nothing can still open an output the old way.

Some details need care. putSampleColumns and writeGenotypeLines now take an OutputFile& instead of a BufferedWriter or ofstream. The .bed file used to be opened with std::ios_base::binary, and the new constructor has no mode argument. I need to confirm that OutputFile always writes in binary, or the genotype bytes could change on platforms that translate line endings. The .bim and .map writers keep their operator<< formatting through stream(). Any file that mixes put and stream() needs a look to be sure the buffered and streamed output come out in order. In the ones I am touching each file uses only one of the two, so nothing interleaves. In RecodeGenotypeTextFormat, the unknown-allele warnings still come after ped.close() and still use unknownWritten as filled in by the lambda.

Beyond this file, the other users of CreateFile and closeChecked have to change in step. PlinkBedWriter drops its throwaway BaseClass instance. writePcaFile keeps its "Create PCA file failed!" message by passing it to open. In Test(), resultStream becomes resultFile, and flushResults hands the whole buffer to put. Anything else that still calls CreateFile will fail to compile, which makes the remaining callers easy to find.

Tests should check that the .add, .bim, .fam, .bed, .map and .ped files are byte-for-byte the same as before for a small pedigree, including the "0" used for empty alleles. They should also check that a run ended through endRun with a non-zero status leaves no recode files behind. Finally, a simulated write failure on close should stop the run with an error rather than returning true.